Several menu tests each keep their own copy of the owner password "Geheim#1" in a private anonymous namespace. The stick setup is the same in each, so the copies have to stay identical by hand. The tests should use one shared owner password from the common test helpers so they cannot drift apart.

Right now this extern-menu test, and the menu-wiring test as well, each declare a file-local kPassword in an anonymous namespace. Each passes it first to establishOwner and then to loggedInMainWindow. Both password calls in a test have to match, or the login in setup fails. Both files also spell out the same literal. I'll put a single inline const kOwnerPassword next to loggedInMainWindow in the shared helper header, since that function is where the password gets typed in. Then I'll drop the local namespaces. An inline variable gives one object shared across translation units, where a plain static in a header would give each its own copy.

Other test files repeat the class/occupation/firm seeding triple, so I'm collapsing that into a seedReferences helper at the same time. This file seeds a different class name and a firm email, so it keeps its own seeding. No behaviour changes. The existing setup's QVERIFY(window) still checks that the login goes through with the shared password.